A password that contains blanks or double quotes cannot be given in a connect string today. Written without quotes, it is cut at the blank and the parser's refusal repeats the stray piece. Quoted values should keep blanks, and a doubled quote inside them should stand for one quote. Every refusal should say where the string went wrong, not quote what it found, so that no part of a password ends up in an error message or a log.

The connect-string parser already refuses an unterminated quote with a message that mentions "quote". For trailing text it names the offending token itself: the current test expects the refusal for "ASHOST=srv1 SYSNR=00 junk" to contain "junk". That is harmless for junk. But take PASSWD=SEC RET. The password is cut at its blank, and RET becomes a stray token that the refusal prints. Any other stray token could also be a password fragment, so masking only PASSWD values would not do. The refusal has to name a position, such as "after the value of SYSNR", and never the text. I am changing that expectation and adding a test with three inputs. The first is an unquoted password with a blank. The second is bare text with no key at all. The third is an open quote that holds a blank. For each, the test checks that neither "SEC" nor "RET" appears in the error.

The quoting rules need pinning on their own. A quoted value keeps its inner and trailing blanks. A doubled quote collapses to one quote, so four quote characters give a single quote. Two quotes give an empty password, and the next key still parses. The connection side will probably quote any value that has a blank, tab, line break or quote, doubling the quotes inside. So these parser tests are the other half of a round trip, and the simulator logon test can check that such a password arrives intact.